The startup-time measurement is inflated: each measured child process first copies the game files into a fresh temporary folder, and that copy counts as startup. This hides real startup gains such as warming up the synthesiser early. The numbers should cover the program's own startup only.

Today `main` starts `sinceMain`, builds the `QApplication`, then creates a `QTemporaryDir`, runs `copyGameFiles` into it and changes into it. Only after that does it check for "startup-bare" or "startup-game" and hand off to `startupChild`. So every child launched by `startupMs` pays for its own copy of the game files. That time lands in the reported figure and can swamp what the startup work in the window and player changes is meant to show.

The parent has already copied the files and made that folder current. So the child can branch to `startupChild` straight after reading `mode` and use the parent's folder instead of making its own. I considered passing the folder path as an argument. Setting the child's working directory explicitly from `QDir::currentPath()` in `startupMs` is simpler and does not depend on inherited defaults. I still need to check that every call to `startupMs` comes after the parent's `QDir::setCurrent`. If it does not, the child runs somewhere without the game files. A failed child would probably just print nothing, which `toDouble` reads as 0, so a check should make sure both modes return plausible non-zero times and that the game mode actually finds its files.